During video playback the reported position sometimes moves backwards. When a picture arrives late, the video clock has already run ahead and then steps back by up to a frame. Reported positions should only ever move forward, so the player's progress never jumps back.

Today VideoClock, once a picture has been shown and playback is not paused, returns Now() + currentTimeDrift_. That value keeps running from the picture shown. If the next picture is late, the clock has moved past that picture's time by the time it is shown. Showing it then resets the clock, so it steps back by less than a frame. The test accepts this through a 40000 slack on the comparison. I will cap the clock at currentTime_ + frameLastDelay_, so it can get no further than one frame past the picture shown. That is the smallest change, and reporting code downstream can stay as it is. Clamping each reported position to be monotonic would hide the step only in reporting, while the clock itself would still go back. Paused playback and the case before the first picture keep their current return paths.

The test should then require strictly increasing positions, with no slack. It still allows the final duration report, and it still asserts that each reported position moved more than 10 ms from the last one. Separately, the picture and subpicture condition variables are notified without their mutexes held. A waiter could check abortRequest_ just before the flag is set and then miss the notify. I will gather the wakeups into one helper that briefly takes each mutex before notifying, and use it from Close and CloseStream.